Reading a record currently costs time in proportion to the number of fields in its schema, not the number of groups the record actually carries. Records from wide schemas that set only a few fields pay for every field on each read. Reading should cost about what the record gives, with unchanged results.

Today the per-schema scratch in ReadContext is only a vector of Value, one per field. readRecord clears seen on every slot, then walks every field twice. The first pass asks appliesDefault and holdsDefault for each unseen field. The second pass looks for seen fields to set. So every record pays three full passes over the schema, however sparse it is. I'm widening the scratch into a struct. It holds the values, the list of defaultable fields (computed once, since it depends only on the schema), and the list of fields this record gave, recorded in the order first given. The accessor changes from slots to fieldScratch, and m_slots becomes m_scratch. The resize-on-field-count logic stays as it is.

In readRecord I only reset the fields the last record gave. I push a field onto the given list the first time its value is accumulated. Then I sort that list so setting still happens in table order, which keeps the rule that the later field wins. Defaults still come first. Tests should pin that down: a record that gives a field and its alternative form in reverse order, and consecutive records with disjoint fields, so no seen flag leaks from one record to the next.